The component list page and the stock movement log do more work than they need. The list page builds every field of every component for each row, and it can show many rows. The movement log's component picker loads every active component as a full record just to show an id, a reference and a name. Both pages should keep looking the same while building and fetching only what they display.

Today ComponentListPage::to_data runs every component through component_value, the full per-component value that other pages use, so each row carries fields the table never reads. show_movements fills the picker with list_components given a limit of ALL_COMPONENTS, which is INT_MAX, so it gets whole Component records back. component_choices then uses only the id, reference and name from each one. I'll give the list its own row builder holding just what the table shows: id, reference, name, category, quantity, is_low_stock, stock_alert_threshold, unit_price and location. I'll leave component_value alone so pages that depend on it don't lose fields. The list template still needs checking to confirm it reads nothing outside that set.

For the picker, a dedicated query selecting three columns from active components, ordered by name and then id, is lighter than reusing list_components with a huge limit. It also lets me drop the constant and the limits include. StockMovementsPage::components and component_choices switch to the new choice type. A test should check that the picker still lists only active components, ordered by name with id breaking ties. It should also check that a list row still has every key the template uses, including optional category and location rendered through optional_text.